When the combo box's drop-down list is open, Up, Down, PageUp and PageDown only move the highlight. Nothing is chosen until Enter or a click, so the closed box and the open list behave differently. Stepping in the open list should choose the entry right away, as it does when the list is closed, and keep the list open. Escape, Alt+Down, Alt+Up and F4 should close the list without undoing that choice or choosing again. Separately, pasting a very long text is silently cut at 32767 characters, and it should be taken whole.

Today the box handles the arrow keys in keyPressEvent and wheelEvent. Step goes through ArrowStep from itemIndex_ and the text, then through Choose. None of that runs while the list is open, because the keys go to the popup's view, and the view only moves the current row. To take those keys I install an event filter on view() in the constructor. It is installed after the list's own filter, so it sees the keys first. For a KeyPress of Up, Down, PageUp or PageDown with no Ctrl, Alt or Meta, it calls a new StepInOpenList and swallows the event. That function steps from the highlighted entry, which the pointer may have moved, and falls back to the closed-box behaviour when nothing is highlighted. It should also keep the highlight on the newly chosen entry. Alt+Down, Alt+Up and F4 are taken from the list too, on both ShortcutOverride and KeyPress, and only KeyPress calls hidePopup. The list's own handling of these keys in some Qt versions probably chooses the highlighted entry once more, and that would raise a duplicate Change.

For the length limit, the line edit defaults to a maximum of 32767 characters and truncates a longer paste without telling anyone, so I raise its maxLength to the largest int. The header comments need the new rules. Tests should cover these points. Down in the open list chooses the next entry, fires Change once and leaves the list visible. A hovered row is the starting point for a step. With no highlight, the step starts from the text. Escape and the Alt and F4 keys close the list with no extra Change. A paste longer than 32767 characters survives intact.